Clicking the check box in front of a checklist item does nothing useful today: it just acts as an ordinary click, and there is no quick way to tick an item. A plain click on the box should mark an unchecked item checked and a checked one unchecked, so checklists work as people expect.

The existing paragraph-style helpers don't fit this case. ToggleParagraphStyle falls back to Normal when the current style already matches, so on a checked item it would drop the list entirely rather than uncheck it. CycleHeader and CycleList walk through whole families of styles. What I need is a direct flip between kUncheckedList and kCheckedList. The view will give me the paragraph mark under the click through its new hit test. The editor side reads the style from mark.ParagraphFormatOf(), and if the paragraph is not a checklist it does nothing. Otherwise it moves the caret to the mark, because ApplyStyle probably works on the caret or selection. It then applies the opposite style inside a CStyleChange, which I expect handles undo grouping and redraw.

Moving the caret as a side effect is acceptable and is documented in the declaration's comment. The scroll view has to check for a box before the click counter runs, so a quick second click toggles again instead of selecting a word. Shift and Ctrl clicks should keep their usual behaviour. Tests should pin down toggling in both directions, a no-op on other paragraphs, and ideally that one undo restores the previous state.